Saving the replication settings can destroy what was saved before. The save clears the old source, destination and field lists and then writes the new ones in separate steps. If a later step fails, the file is left with the old lists gone. That happens with a full disk, or with a field-picker entry that holds line breaks, which is refused. I want a failed save to leave the file exactly as it was, and a full disk reported as such. Multi-line entries should be saved as their separate lines.

Today every WritePrivateProfileString call takes the folder lock, reads the file, changes it and, when something changed, writes it back through writeLines. WriteReplicSettings makes four section deletions, four key writes and an appendProfileFileLines call, so the file is rewritten up to nine times. Each rewrite holds the lock only for itself. If the append then raises error 5 for a line end, or a write fails, the deleted sections are already gone. Another writer can also slip in between the steps. I could make WriteReplicSettings assemble the file text itself, but that would duplicate the section parsing.

Instead I'll add ProfileFileChanges. It takes the FolderLock and reads the lines once when it is made, and holds the lock until it goes away. In State the lock is declared before the content, so the read happens under the lock. writeString and appendLines change only memory, and save writes once, and only when something changed. Deleting sections that don't exist therefore writes nothing. Validation still raises 5 before any change, and since nothing touches disk before save, the file stays intact on that error. writeLines moves to writeWholeFile, which I need to check reports 61 when the disk is full and keeps the old file on failure, because the header comment now promises that.

On the caller side, asLines splits entries on CR LF, CR or LF, so a rich-text picker line becomes several entries instead of failing. The test should pin the exact tail bytes, the [Brimlode] start surviving, and the reload giving three separate entries.